The codec for an optional child owned by `MaybeBox` copies the optional-value codec almost line for line. The only real difference is the holder type. Two copies of the same null handling can drift apart, so a fix to one may never reach the other. I want a single implementation of optional encoding that serves both holders, with the same behaviour on the wire as today.

Right now `Opt<C>` hard-codes its `Type` as `std::optional<typename C::Type>`. `OptBox<C>` is a separate struct with `Type` set to `platform::MaybeBox<typename C::Type>`. Its `write` and `read` bodies match `Opt`'s. It writes `null` when the value is empty and otherwise delegates to `C::write`. When reading, it peeks for 'n' and consumes the literal "null" into an empty `Type{}`. Otherwise it wraps `C::read` in `Type{...}`. Those bodies only need the holder to test as a bool, to dereference, to default-construct as empty and to construct from the value. `MaybeBox` already supports all four, since `OptBox` uses them.

I plan to add a second template parameter `T` to `Opt`, defaulting to `std::optional<typename C::Type>`, and make `OptBox` an alias template for `Opt<C, platform::MaybeBox<typename C::Type>>`. With the default, existing `Opt<C>` uses stay the same. An alias keeps the name `OptBox<C>` usable at call sites. Any code that forward-declares or specializes `OptBox` as a struct would break, so I still need to check for that. A round-trip test should cover both a null and a present child through `OptBox`, and should confirm that `Opt<C>::Type` is still `std::optional`.